The salinity and density source has drifted from the project's formatting style. One of the EOS-80 coefficient arrays has uneven spacing between its entries. The pressure-correction expression in the salinity routine wraps so that it no longer matches what the formatter produces. Reformatting the file should clear the style check and keep future diffs clean. The computed values must not change.

This is whitespace only. The smow_a initializer puts its first three values on one line and the remaining three on a continuation line. The first line's spacing does not match the column alignment the formatter wants against the second line. In salinity, rp is computed as one plus polyval(sal_e, 3, p) divided by a parenthesized denominator. The line currently breaks before that whole denominator, which pushes it onto an over-indented continuation. I'll let the formatter's layout stand. That means breaking inside the denominator after the sal_d2 term and aligning sal_d3 * r + sal_d4 * r * t68 under the opening parenthesis. I won't hand-tune some other wrapping, because that would just be reverted on the next format run.

Nothing semantic moves. The coefficient values and their order stay identical, and so do the operator grouping and the parentheses in rp. The later check that rejects non-positive or non-finite rt is untouched. Other files are probably being reformatted in the same pass, so those need a look too. Existing salinity and density tests should pass without edits. If a reference-value test for salinity is missing, one would confirm the output stayed bit-identical.